When the log is scanned for surviving entries after damage, an entry whose type byte is corrupted can still be counted as whole, because the checksum covers only the payload. The count of whole entries should include only entries whose payload actually parses as the type the header names. Otherwise damage reports come out wrong.

Today whole_entry_at accepts a candidate at an offset when several things hold: bytes 1 to 3 of the header are zero, the type is known, the payload fits in the remaining bytes, and header.verifies passes on the payload. It has a separate special case that rejects empty payloads unless the type is Checkpoint, which keeps runs of zeros from being counted. The CRC does not cover the type byte. So if an InsertNode turns into a DeleteNode, or into any other known type, and its payload is intact, the entry is still counted even though it would not parse as that type.

The shared predicate wal_payload_reads_as_its_type runs the type's parser, and the parsers now reject leftover bytes. I call it after verifies. It returns true for Checkpoint only on an empty payload, so the special case for empty payloads folds into it and I drop that line. WalReader and the comments on count_whole_entries get the same rule.

Tests should cover three cases. A valid entry whose type byte has been flipped to another known type must count as zero. A run of zeros must still not count. A valid Checkpoint must still count.